On a slow serial line, a long answer from the device can fail even though the device starts it in time. Reading back a 40-entry polling table at 4800 baud takes longer on the wire than the read's time-out, so the read is reported as timed out while its answer is still coming in. The wait should last until a started answer finishes arriving, and the read should then be reported once, as a success, as a long save already is.

Today the session's reply timer fires `m_flow.onTimer(LinkTimer::Reply)` whenever it expires. It does not look at whether the `BurstGatherer` is partway through a frame. A reply that starts promptly but takes longer to transmit than the time-out therefore counts as late. I'll have the gatherer say whether its buffer may be the start of a frame still arriving, and if so, return its pause, which is the quiet time after which it delivers the frame whole or cut short. In firmware mode, or with raw data, or with an empty buffer, it returns nothing. When the reply timer expires while something is arriving, it restarts for that pause plus one millisecond and checks again.

Stretching the time-out by the frame's wire time would mean computing sizes before the answer arrives. Deferring to the gatherer's own pause handles a stall too. The gatherer ends a stalled answer after the pause, and the next check then sees nothing arriving and reports the time-out.

The unit test should pin these cases:
- Nothing gathered: nothing arriving.
- A partial frame at 4800 baud: 80 ms.
- A completed frame or raw text: nothing arriving.
- Firmware mode: nothing arriving.
- A stalled partial frame ends as one burst on the pause.

The slow-line test should add a read-back of the 40-entry table, logged once as a success.